When `--calibrate` runs with `--method abc-rejection`, the prior points are placed by independent uniform draws over the factors' ranges. For a fixed run budget, these draws leave gaps and clumps in the parameter space. A stratified design, such as a Latin hypercube or a Sobol' sequence, covers the same space more evenly. I want users to be able to pick how the prior is sampled through a `--prior-sample` option that takes lhs, sobol or uniform, with the same choice offered from Python. Names that are not recognised should be rejected up front, as should asking for this with abc-smc, which draws its own first population.

Right now `CheckCalibrate` validates the `--calibrate` command line. It checks the calibration method, requires `--method`, `--factors`, `--observed`, `--samples`, `--seed` and `--out`, and refuses any option outside a fixed allowed list. It also checks a `--grid-compare` name against `analysis::GridCompareNamed`. `SensitivityOnly` lists the options that only sampling or analysing take. The new option needs to appear in both places. In `SensitivityOnly` it marks the option as sensitivity-only. In the allowed list passed to `RefuseOthers` it keeps the option from being rejected under `--calibrate`.

The validation follows the pattern already used for the grid comparison. If `Sensitivity.PriorSample` is non-empty, it must resolve through `analysis::PriorSampleNamed`; otherwise I push a `calibration.prior_sample` message carrying the bad value. I am validating here on purpose. The runner, when it builds the request, dereferences the optional from `PriorSampleNamed` without checking it, so every name has to be caught before that point. An empty value means the default, which is Latin hypercube. abc-smc never uses this option, so accepting it there would silently do nothing. I reject that combination and reuse the existing `option.needed` message, saying the option needs `--method abc-rejection`. I could instead have added a dedicated message, but `option.needed` already says the right thing. The `calibration.prior_sample` message text probably still needs adding to the message catalogue, and the help entry `help.prior-sample` needs text too.

Tests should pin down the following. Each of the three names is accepted. A misspelt name produces the `calibration.prior_sample` problem. `--prior-sample` with abc-smc produces the `option.needed` problem. `--prior-sample` without `--calibrate` is refused as sensitivity-only. It is also worth checking that a seeded abc-rejection calibration with lhs or sobol is reproducible, and that uniform gives the same draws as before.